The text benchmark times layout and drawing, but nothing in it shows what a typed key costs. The edited paragraph is laid out again whole, so a key typed into one very long paragraph may cost far more than the same key in text split into ordinary paragraphs. Nothing measures that today, so a slow path can go unnoticed. I want the benchmark to also report the milliseconds a key takes in one paragraph of 400,000 characters, the same for the same text in paragraphs of about 400 characters, and the ratio of the two.

Today the benchmark lays out the text at two widths and times the layout against a floor. It then draws through the font cache to a renderer that only counts, once keeping the text batch and once rebuilding it, and prints each figure with a ratio. None of this edits the text. The paragraph layout sizes its line scratch for the worst case, the whole paragraph on one line, when it is built. It does this with Resize on garray for both Glyphs and Slots, and Slots holds three entries per glyph. Resize probably initialises every entry. If so, a key typed into a 400,000-character paragraph pays for the whole paragraph's scratch, even though each line touches only its own entries. I want a number that exposes this, and that will show whether leaving the scratch uninitialised actually helps.

I'll add a small helper that sets the text on the view the benchmark already uses, formats it once, and then times a number of keys. Each key inserts an 'x' near the middle, at half the text's size plus the key's index so the caret moves along, and then formats again. The helper returns milliseconds per key. Reusing the same view keeps the width and font the same as in the earlier measurements. I'll call it for 20 keys on each text.

To isolate the cost per paragraph, both texts have to be the same words. I'll build them in one loop that appends the same 57-character Lorem ipsum sentence to each until the single paragraph reaches 400,000 characters. The split text gets a newline whenever its length has just crossed a multiple of 400, which I check as the length modulo 400 being below 57. The newlines make the second text slightly longer, and its paragraphs only roughly 400 characters each. That is why the output says "about 400". Comparing against a synthetic short text would mix in other differences, so I'm not doing that. The ratio is the figure that matters, because absolute times depend on the machine. The existing prints stay as they are, and the three new lines go last. The header comment at the top of the file also needs to describe the typing measurement.

This is a benchmark, not a test, so it asserts nothing. What it should make visible is whether the long-paragraph figure stays well above the short one once the scratch is allocated without being initialised. The change to the scratch lands alongside this one. The translator's width and dash changes in the same set have their own tests and don't bear on this measurement.